Two things go wrong when the custom example set (quessa3.dat) is opened from the Examples window. If the file holds more examples than its index line counts, the user is not told that the file and its count disagree. Instead, all examples found should be listed, a warning should name the file and both numbers, and the next save should write the right count. If a folder sits where the custom set's file should be, the program treats the set as missing and starts afresh. It should report what is there and leave the current set selected.

Right now `ExampleManager::setFileExists` answers with `QFileInfo(...).isFile()`, so anything at that name that is not a regular file counts as absent. A folder named quessa3.dat looks like a missing custom set, and the manager takes the "start a new set" path without a word about what is really there. I'd rather not add a separate directory check in the manager. I'll make existence mean "anything at the name", using `std::filesystem::status` on `pathOf(fileName)` and testing for `not_found`. Then a folder, a pipe or device, or a path the program may not search goes on to the real load, which can refuse it with a specific reason. The test expects the text "Path/File access error: a folder has this name, not a file (Error  75)". I still need to confirm that the load path produces exactly that for a directory, because this change relies on it.

For the undercounted index, the core loader now records how many records lay beyond the count in `UnindexedOnLoad`. The manager only has to act on it. After `fillList`, `showSetName` and `updateCommands` have run, so the list is already visible, `loadSet` shows a warning if that count is above zero. The warning gives the number held and the number counted, which is the held number minus `UnindexedOnLoad`. It uses the title "Examples", a warning icon and an Ok button. Showing it after the list is filled means the user can see all the examples while reading it.

On save, the writer should write the real count, and reloading should give `UnindexedOnLoad` of 0. That part probably depends on the writer being driven by `examples.size()` rather than any stored count, which I'll check.

The manager tests should pin down the following. A file whose index says 2 but which holds A, B and C lists all three. The warning text, title and icon match exactly. After `Mnu_Down` and a save, reading the file back gives three examples, an `UnindexedOnLoad` of 0, and " A" in the second slot, so the edit really reached the disk. For the folder case, the test should check the error message, that `customSetActive()` is false, and that Option_Basic is still checked.